When the document server sends the room's document list, the client takes whatever arrives. A reply of any size is read in full, and every document in it, with all of its pages, is created on the UI thread in one go, so a huge or hostile list can freeze the document table. I want one list reply to be bounded in size, in number of documents and in total pages. Whatever falls past a limit should be left out in a predictable way, documents already shown must not disappear, and the log should say what was dropped.

Today `freshDocLishCSharpGetEnd` stops the refresh timer and hands the reply bytes straight to `QJsonDocument::fromJson`, whatever their size. `freshDocList` checks that `result` is "OK" and then runs `parseUndoneDocs` and `parseDocs`. Both walk their whole array and create a `VelaRunoDocObject` for every id that `findDoc` does not already know. `parseDocs` checks each `pageSize` with `isPageCount`, so a single document cannot claim an absurd count. Nothing limits how many documents arrive, though, or how many pages they add up to, and all of that work happens on this thread in one pass.

I'll set three limits in the header: `kMaxDocumentsPerReply`, `kMaxPagesPerReply` and `kMaxReplyBytes`. The byte limit is checked before parsing, because parsing time grows with size. A refused reply must not count as a list that shows nothing. Every id goes into `seenDocIds`, and I expect refresh uses that set to decide what to drop; that needs a check. So when I refuse a reply I warn, still add every currently listed document to the set, and return.

For counting, I'll keep a small budget object that lives for one reply and is shared by both parse functions, in reply order: undone documents first, then converted ones. Its `take` either counts a document or records it as left out. I write the page test as `pageCount > kMaxPagesPerReply - pages` so the sum cannot overflow. A simple cap on `m_docObjects` would be the obvious alternative, but it would depend on what is already listed. I want the same reply to always list the same documents. So an already-listed document also calls `take` before the `findDoc` check. Its id still goes into `seenDocIds` first, so a document that falls past the limit stays listed and is not removed.

An undone document takes zero pages from the budget. Its pages arrive later through the conversion polls, and each of those is already held to one document's maximum, so it only counts against the document limit. In `parseDocs` I'll read the id and add it to `seenDocIds` first, then check `pageSize` with `isPageCount`, and only then call `take`. A document with an invalid count is skipped as before and is not reported as left out. I pass `qMax(0, pageSize)` to `take` to guard against a negative count. The name, md5 and page titles are read only after a document is accepted, so nothing past the id and page count is parsed for documents that fall past a limit.

After both parse functions run, if anything was left out, `freshDocList` logs one warning: "document server reply: listed N of M documents, at most … documents or … pages a reply can list". The size refusal has its own warning, which gives the byte counts. The header declares `ReplyBudget` as a private nested struct, and the two parse signatures now take it by reference.

The table test should serve a list reply from a local HTTP server and cover three cases: exactly at both limits, one document too many, and full-size documents past the page limit. It should match the warning text exactly when something is left out, and check that the rows are the first documents in reply order. A second test should show that an oversized reply keeps the current list. A benchmark that feeds lists at and past the limits through the table would confirm that neither the parse nor the next event-loop turn blocks for long.